The session store sometimes refuses to start after a crash or kill, because the lock file left behind names a process id that some other live process now has. Then Merido claims it "is already running" and this session's items and readings are not saved. Only a live holder of the same store's lock should block. A lock file left by a dead process should never block, whichever process now has its id. It should only mean the store gets checked. Separately, the warning shown when neither HOME nor XDG_DATA_HOME is set names a misleading folder, and it should not.

Today tryOpen guards the store with a QLockFile on session.lock. It decides whether a holder is alive by reading the pid, host and application name from the file. That check cannot tell a dead holder from an unrelated live process that has since got the same pid. The earlier fix, takeOverOwnLock, only covers the case where the file names this very process and no store here holds it. For that it keeps a process-wide locksHeldHere set. A lock naming some other live process whose name matches still gives LockFailedError, and the user gets "Merido is already running" for no reason. In short, liveness is guessed from file contents when the operating system could answer it directly.

So I want a lock that the operating system holds on the open file and drops when the holder ends, however it ends. I am wrapping that in a small StoreLock class. It has take(), which returns Taken, Held or Failed; isTaken(); and wasLeftBehind(), which tells whether a lock file was already there. With a lock like that there is no stale-file heuristic at all. takeOverOwnLock and the locksHeldHere set both go away, and releaseLock shrinks to resetting the pointer. I could have widened the pid and name checks around QLockFile. Pids get reused, though, and names can match, so any such check stays a guess.

The integrity check has to keep its meaning. Today m_checkIntegrity is set from QFileInfo::exists before the QLockFile is made. Under the new scheme the file does not vanish when a holder dies, so its presence still says the last session did not end cleanly. I am taking that from wasLeftBehind right after take(). I set it on each attempt while the lock is not taken, not only when the object is first made. Whenever take() does not return Taken, I release the lock before branching. Held maps to Refused with the existing message, and Failed maps to failWrite with "the folder cannot be written".

One edge needs care: a second SessionStore in the same process must still be refused. Some OS locks do not conflict within one process. StoreLock needs a look to make sure a second take() on the same path gives Held here, since the locksHeldHere bookkeeping is gone. The lock also has to conflict with an ordinary flock on the same file, because that is how a test can stand in for another process holding it. The header changes with this: the forward declaration becomes StoreLock, m_lock's type changes, and takeOverOwnLock is dropped. The QLockFile, QSet and QSysInfo includes leave this file.

While here I am rewording the HOME/XDG_DATA_HOME warning. It printed the folder that would have been made below the root, which reads as if that path were a real choice. The new text just says no folder for the session store could be found.

The test should be data-driven over who holds the lock. With no lock file, the store opens in Saving mode. A file naming a pid that cannot exist, this process's own pid, or a live sleep process written under its own name should all give Checking with no warning. A second store opened in this process should give Off with "Merido is already running". So should a shell that holds flock on the file and echoes once it has it, so the test waits for that output before opening.